The wrap tests feed Wrap names, runs without separators, accented and four-byte characters, and blanks at the cuts, but never malformed UTF-8. Stray bytes in real input could make the wrap split badly or misbehave unnoticed. The test texts should cover broken byte sequences too.

WrapTexts builds the corpus the wrap tests run over. It joins a word list that includes multi-byte names like "Zoë Ängström" and "🏀 Hoops", and it adds a long run of "é", so every text it makes is valid UTF-8. If Wrap steps over character boundaries by looking at lead and continuation bytes, nothing checks what it does with a continuation byte that has no lead, or a lead byte with too few continuations. That matters most at the very end of the input, where a byte count taken from the lead can run past the buffer.

I am adding two more texts, each repeated 40 times so the wrap crosses them many times at different widths. One has lone continuation bytes (0x80, 0xA9, a pair of 0xBF) placed next to names and ", " separators. The other has two-, three- and four-byte sequences cut short, and ends on a truncated four-byte lead, so the end-of-text case is hit. I am also updating the comment above the function. The checks the tests already run over each text then have to hold here as well. Whatever those checks are, they should show that Wrap never reads past the end and never drops or duplicates bytes on malformed input. The exact rule for where a cut lands next to a stray byte probably still needs a look against Wrap itself.